When a cell is selected after a format check, the inspector decodes the message at a stored offset in the checked file. If that file has since been replaced or edited under the same name, it shows bytes from the wrong file as though they were the checked message. Instead, the inspector should say the file has changed. Separately, the window benchmark should report how much memory the grid's rows take, per row.

Today the main form keeps only `checkedPath_`, the path of the last format check. `InspectGridCell` passes that path and the row's offset to the inspector, which decodes from whatever file is now at that path. Nothing records which file was actually checked, so a swapped or edited file gets decoded silently. I'll store a `FileIdentity` (size and modification time) in `checkedFile_`, taken in `bbtnCheckFormatClick` just before `IsoCommand` runs. `InspectGridCell` then compares it with the current identity before decoding and calls `Inspector->showFileChanged(row)` on a mismatch. Hashing the file would be stricter but costs a full read on every selection. Size plus mtime is cheap, at the price of missing a same-size rewrite within the mtime resolution. A test should replace the checked file and confirm the inspector reports the change instead of decoding.

For the benchmark I'm adding a const accessor `gridRows()` that returns the `RowStore` behind `gridModel_`. Only a forward declaration is needed in the header. The bench then prints the store's `bytes()` per row next to peak RSS per row, with a guard for zero rows.